Females' heats and matings are now kept in two new archives in the program folder, Calori.pro and Accoppiamenti.pro. The help page promises that they are part of the backup. The backup tests do not cover these two files yet, so nothing confirms that the promise holds. A broken backup or restore here would quietly lose breeding history. That history drives the expected heat and whelping notices in the schedule. Backup, verify and restore should handle both archives like the other record files, and the tests should prove it.

The backup test fixture builds a fake program folder. It holds the dog archive, the costs, weights and health booklet record files, the yearly .sca schedules, an album picture, linked folders and attached documents. Each record file is random bytes whose length is a whole number of records, such as 319 * 5 for the booklets, each with its own seed. Several tests hard-code counts from this folder. The create, verify and restore cases expect 11 files, the restore with one file set aside expects 10, and the case with a journal present expects 12. The dataEntries test compares against a sorted list of every entry.

Heats and matings are now stored in two more record files. The help text tells users these files are in the program folder and included in the backup. The fixture should therefore look like a real folder that has them. I add Calori.pro with four records of 238 bytes and Accoppiamenti.pro with two records of 271 bytes. Those sizes should match the HeatRecord and MatingRecord layouts, and I still need to check them against the record definitions. I use seeds 16 and 17 because they are not used elsewhere in the fixture, so the contents cannot collide with another file's bytes.

I could put the two archives into a separate new test. I prefer adding them to the shared fixture because every existing scenario then runs over them too: changed, removed and new data after a backup, a backup written inside the folder itself, a rerun through a linked path, and journals. Each affected count goes up by exactly two: 11 to 13, 10 to 12, and 12 to 14. The sorted expected list needs Accoppiamenti.pro between 2025.sca and Album/, and Calori.pro between Anagrafica_Cani.pro and Cartelle_Abbinate/.

There is also a data-driven table that pairs each record file with its record size. It currently lists 10857 for the dog archive, 123 for weights and 319 for booklets, and it sits just before the test that refuses a restore while another copy holds a record file. I add a "heats" row with 238 and a "matings" row with 271, so whatever check that table feeds also covers the new files. Since the backup code probably knows record sizes per file name, it likely needs its own entries for these two files. If it only matches *.pro by pattern, the entry listing may already include them but a size-aware check would not. I need to look at that before relying on the tests.

Among the edge cases, the archive sizes are exact multiples of the record size, so a size check should accept them. The restore scenario still sets one file aside, which is why its total is one less than the created total. Accoppiamenti.pro sorts before Album/, so the listing order should be checked carefully rather than assumed. The journal test only looks at the Anagrafica_Cani.pro and Proprietari.pro journals, so it needs nothing beyond the count.

The tests should pin down several things. Both archives must appear in dataEntries in sorted order. They must be counted in create and verify, and restored with the rest. Their record sizes must be known to the backup wherever record files are validated or guarded against another running copy. Any mismatch in size or file name will then show up as a count or a row failure rather than as silently missing breeding data.